The benchmark that compares our insertion of clockings with a "floor", meaning raw SQLite inserts of the same rows, is not a fair comparison. The floor builds its own hand-written copy of the clockings table and indexes, and it runs with SQLite's default journal and sync settings. The store may use different ones. So the floor can drift from the real schema, and it measures cheaper durability than the store pays. The floor should use exactly the store's clockings table, key and indexes, with the same journal mode and sync level. Then the gap it reports reflects only our own overhead.

Today `planchersInsertionMs` opens a fresh file and creates a `pointages` table from a literal string, with the columns and two indexes named i1 and i2. It then inserts every line of `p.lignes` through a prepared statement in one `BEGIN IMMEDIATE` transaction. The insert relies on the columns being in a fixed order: four bound values, the constants 1 and 0, then the last bound value. Nothing ties this literal to the real schema. If the store adds a column, changes the key, or adds or drops an index, the floor quietly measures something else. It also runs on SQLite defaults for journaling and sync. The floor should be the cheapest the store could possibly be, so it has to pay the same durability cost.

Instead of keeping the literal in step by hand, I'll read the schema from the store. `DatabaseHelper::instance().database()` gives me a `Database`, and `rawQuery` on `sqlite_master` returns the `sql` of every object whose `tbl_name` is 'pointages'. I filter out NULL sql, because automatic indexes such as the one behind a TEXT primary key have none. I order by type descending so that "table" comes before "index", and the CREATE TABLE runs before the indexes that depend on it. Each statement is executed in the floor file.

Since the column order is no longer guaranteed, the INSERT has to name its columns: id, travailleur_id, type, horodatage and updated_at are bound, and synced and supprime are set to 1 and 0. The loop binding five values per line stays unchanged, so the fifth value now goes to updated_at by name rather than by position. Any extra NOT NULL column without a default would make the inserts fail. I should probably check the return codes or the row count, because the `sqlite3_exec` calls ignore errors today.

For the pragmas, I set WAL and synchronous FULL before creating the schema, since the WAL mode is persistent and cheaper to switch on an empty file. I'm assuming these match what the store configures; I'll confirm that against the connection setup. A test should check that the floor file's schema matches the store's `sqlite_master` rows for `pointages`. It should also check that the floor table ends with exactly `p.lignes.size()` rows.